Two things a screen reader user hits today. First, when focus sits on the sleep timer's time-left button, the reader seems to speak its name every second as it counts down. The button's name should still hold the time left when it is reached, but the countdown must stay silent. Second, the address cell of an episode row is read out in full, including its query key. It should read only the plain address, and the full address should stay available when asked for.

In the listening bar's show_state, sleep_left_->setText runs before the QuietAccessibleChanges guard is opened. Only setAccessibleName is inside the guard. So each tick probably sends a text change to the bus, and the reader speaks it while the button has focus. The fix is to move setText inside the guard next to the name. Then both updates stay quiet, and the name is still correct when the user reaches the button.

In the test, I focus the sleep_left button and clear names.said. I wait until the text actually changes, so at least one tick has happened. Then I check that the accessible name still contains the text, wait 100 ms more, and assert that nothing in names.said came from that button's path. For the address column, EpisodeTable now gives the address up to the first '?' as its AccessibleTextRole and the full address as its description. So RolesNamesAndStatesOnTheBus should expect row 2, column 1 to be the address cut at the first '?'. Using section('?', 0, 0) in the test matches that exactly, including addresses that have no key at all.